When a pass processes many files in one shared progress window, the gauge restarts for each file. It climbs over that file's bytes, then drops back to zero for the next one. With dozens of small files the bar flickers and says nothing about how far the whole pass has come.

The gauge should run once over the bytes of all the files the pass actually reads. It should never go backwards and should end near the total, while the window's text names the file being read. When only some files need re-indexing, only those should make up the gauge.

Today each file's run sets up the progress window with that file's own size as the maximum and then reports the offset within that file. A window shared across the pass is re-set up for every file, and the bar resets each time. The driver knows which files the pass will read and how large they are, so it can hand each file run its place in the whole: the bytes before it and the total. The file run then only has to add its own offset to that starting point.

I give the file-processing entry point an extra gauge argument carrying the bytes before this file and the total. When there is no shared window, or the total is not positive, the run falls back to a gauge over just this file, so callers that process one file keep their old behaviour. Totals can exceed an int while the window's progress is an int. I scale by dividing by INT_MAX plus one and divide both the max and each reported position by that scale. Small passes then keep a scale of 1 and exact byte numbers.

I also stop re-calling Setup for every file when the window is already in this mode, with this caption and this max. Setup would reset the bar. On each pumped step I instead set the text to the current file name if it differs, then set the progress. The file name therefore shows up the next time the window is drawn and does not restart anything. I move SetProgress before ProcessMessages so the drawn state is current when messages are pumped. Otherwise a recorded step could show a stale position next to the new file's name.

The driver still needs a look. It must sum only the files that will actually be read, meaning those lacking an index, and not every file in the list. If it counted everything, a partial re-run would show a gauge that stops well short of its max. Files that need no reading count for nothing.

The test records the window's text, progress and max at every message pump. It adds 40 files of random size, built from a fixed seed, and maps each file name to the span from the bytes before it to the bytes up to its end. At every step the max must equal the total, the text must be a known file, and the progress must lie within that file's span. Progress must never decrease, and the last step must reach at least nine tenths of the total. The sizes are small, so the scale is 1 and the spans can be compared directly.

The second half of the test clears the line starts of every seventh file, starting at index 5. It builds new spans from the stream sizes of only those files, runs the pass again and applies the same checks against that smaller total. That pins down that unread files are left out. While I'm in the file I also reflow the earlier capacity check to the formatter's layout. That part is cosmetic.